The planar lemniscate and the new zodiac sign placer both have to decide whether to mirror the sun's declination on the equivalent vertical dial of a transformed horizontal plane. Today that rule is private to the lemniscate file. I want one shared definition so both drawings mirror the same way. If the rule drifts between them, signs and curve land on opposite sides.

In this file, LemniscataPiana takes its sign from a file-local helper, mirrorOf. It returns -1 when QuadranteTrasformato is 1 and InclinazioneCopia equals Pi / 2, and 1 otherwise. That sign goes into WriteWallHorizon and probably into the samples drawn after it. The zodiac placement code now also takes a mirror argument in PlaceSign and ZodiacSunPoint, so the rule needs a home that both can reach. first_dial already owns the transformed-dial state, through EndTransformedStateOnNewDial and RememberTransformedDial, so I am moving it there as TransformedHorizontalMirror. I am not copying it into the glyph code.

The condition stays the same. There are two tests: the transformed flag, and an exact comparison of InclinazioneCopia with HalfPi. The flag test matters because InclinazioneCopia outlives the transformation, so a later ordinary wall must not be mirrored. I will write that down in the header comment. This file adds an include, swaps its call and drops the local helper. Tests should pin down -1 only for a transformed dial at exactly pi/2, and 1 when the dial is transformed at another inclination or not transformed at pi/2.